The language an operator picks in the window header should be remembered and used the next time the program starts. The window tests switch languages, so they must not write into the real user configuration or carry a choice into later tests.

The window tests in `WindowTest` build a full main window. Some of them pick a language through `cbbLanguage`, for example switching to English. Once the choice is stored under `$XDG_CONFIG_HOME/kvxsetup/language` (`LanguageChoiceFile`), such a test would overwrite the developer's own setting. Every later fixture would then start in English, and tests that expect the Czech the window starts with, such as the new message test, would fail depending on run order.

I give the fixture a `TTempDir` and a `ScopedEnv` that points `XDG_CONFIG_HOME` at it. Both must be declared before `Glue`, `Services` and `Manager`, so the variable is set before any window reads the stored choice, and it is restored only after they are destroyed. Deleting the file in teardown would still touch the real configuration. Passing the path in explicitly would change the production API just for tests. The temp folder also gives the write-error test a path inside a missing folder. The selector tests probably need the same isolation, and they should pin down that a file that has gone away falls back to showing nothing selected.